The in-place text editor of the tree always draws a plain single-line border, even when the tree itself is painted with visual styles. Against a themed tree it looks out of place. When the tree uses themes, the editor should have the sunken themed edge. Its text should still line up exactly with where the cell's text was, so that starting an edit does not make the text jump. Without themes, the editor should keep today's look.

At the moment TLTEdit::CreateParams always adds WS_BORDER and strips WS_EX_CLIENTEDGE. TStringEditLink::SetBounds then insets the edit's formatting rectangle by a fixed d of 2, adjusted by the tree's TextMargin, so the edit's text lands on the cell's text. Nothing in either place looks at whether the tree is themed. I'll give the link a small Themed() helper that checks FTree's TreeStates for tsUseThemes. Both the window-creation code and the layout code can ask it, so the style choice and the inset cannot disagree. CreateParams goes through FLink and has to cope with a null link, which means falling back to the plain border. When themed, it must also clear WS_BORDER, not just add the client edge, or the editor ends up with both.

The sunken client edge takes one more pixel than the plain border. If d stays at 2, the text would shift by a pixel when editing begins, so d becomes 3 in the themed case. The tree's theme state can change between edits, and the editor window is created per edit, so this should follow along. I still need to check how the edit is recreated. A test should run both modes and flip toThemeAware on the tree's paint options. In each mode it should check the WS_EX_CLIENTEDGE and WS_BORDER bits on the edit window. It should also compare EM_GETRECT against the client rect using the inset of 3 or 2, and check that the top lines up with the cell's text from GetTextInfo.